When a query result can only take new rows (for example a table without a primary key), the user can add a row to the grid but cannot type anything into its cells. New rows should accept values in their writable columns, and existing rows should stay read-only.

Right now `ResultTableModel::flags` marks a cell editable only when the index is valid, `m_editable` is set, and `m_data->IsCellWritable` agrees. For an insert-only result the grid reports it is not editable, so `m_editable` is false. Every cell, including those of freshly added rows, comes back without `Qt::ItemIsEditable`, and the delegate never opens an editor. I could try making the whole model editable in that mode, but then old rows would accept edits that can't be saved. Instead I'll keep the writable check as a gate and allow editing when `m_editable` holds or when the row is flagged `RowInserted` and the edit mode includes `EditInsert`.

Non-writable columns must stay locked even on new rows. I should check that `setData` doesn't separately test `m_editable`, and probably change it if it does. The test should build an insert-only grid and add a row. It should check that an old row is not editable, the new row's writable column is, and its non-writable column is not. Then it should confirm `setData` stores the typed text.